Several editor actions still answer with "… is not available yet" even though the editor can now do them. Effect tiles that are not adjustments, such as Kaleidoscope, only show that message. So do saving the current look as a Favorite, loading a Favorite, running and saving macros, the masked film button and clearing adjustment masks. These actions should really run through the editor: a non-adjustment effect like Kaleidoscope should be applied and report "Kaleidoscope applied", and saving a Favorite should confirm it, for example "Favorite saved: Fav 1".

Right now the pending-operations helpers are mostly stubs. applyEditEffect returns early when there is no current source image. It tries applyAdjustmentEffect, and for anything else it sets statusText to the "not available yet" message. saveFavorite, loadFavorite, runMacro, saveMacro, applyMaskedFilm and clearAdjustmentMasks do nothing but set that message, with titles like "Save current as Favorite", "Run " plus the name, "Save Macro" and "Clear Mask". The panels call these helpers, so the user sees placeholders where real behaviour is now wanted.

I want these helpers to be thin forwarders to ImageEditorViewModel methods of the same names. The editor owns the photo, the adjustments, the favorites and the macros, so the rules belong there and not in a free function. That includes the no-photo early return, which I expect the editor's own applyEditEffect to keep, though I still need to check. Of the arguments, applyMaskedFilm stops using its button title, and saveMacro passes its steps through. runRemoveBackground stays a stub, and so does notAvailableYet, which still serves it. Step recording for effect tiles should keep working, but I need to confirm it happens in the panel and not in the helper.

Alongside this, the tools category panel gets registered with the other adjustment panels, so those entry points can be reached. The EditPanel tests need updating. A Kaleidoscope tile should now report "Kaleidoscope applied". Vignette should still set vignette to 1.4 and keep "Vignette" as the status. The recorded steps should still read Vignette, Kaleidoscope, Auto Color. saveCurrentAsFavorite should report "Favorite saved: Fav 1", and Green Screen should still say it is not available yet.